When the chosen save location cannot take a new file, for example a read-only or system folder, the download still fetches the whole track first. Only after that does it fail with "Cannot create file …". That wastes the transfer and the user's time. The failure should come at once, before anything is fetched, and carry the same message text that a failed save gives today.

At present SaveTrack builds the "Cannot create file "<full path>". <reason>" text inline, in two places. One is for when CreateTemporaryBeside returns a negative handle. The other is for when the final rename fails. Both run only after the buffer already holds the whole track, so an unwritable folder is discovered late. I want a cheap probe that can run before fetching. It should try the same CreateTemporaryBeside call with mode 0666. If that works, it closes the handle and unlinks the temporary. If it fails, it raises exactly the message SaveTrack would raise. Using the same creation routine is better than an access() or permission check, because it tests precisely what the later save needs, beside the same path, with the same failure reason from errno.

To keep the two messages identical, I'll move the message into one [[noreturn]] helper that takes the path and an error code. SaveTrack's quoted local is still used by its other failures, so that stays. The caller must run the check after the save name is chosen and before the request starts, and the header needs the declaration. A test should point a download at a folder like /proc. It should check that the box text starts with "Cannot create file "/proc/track.mp3". " and that no new request was made.